Several test files copy the same helpers word for word. Each one defines its own fake sandbox context with a service map and its own fake sandbox. Each one also has its own function that runs a Lua chunk and joins its results with "|", or returns "error: " followed by the message. The copies already differ in small ways, and any fix to one has to be made by hand in all the others. I want the script service API tests to use one shared definition of these fakes and this helper, with no change to what the tests check.

This file currently declares a local `Context`, which implements `interf::ISandboxContext`. Its `GetServiceByName` looks the name up in a `std::map` and returns nullptr when it is missing. The file also declares a local `Sandbox` that returns that context from `GetContext`. `Run` notes the stack top of `scripts_.GetState()`, loads and pcalls a chunk, and turns each result into text with `luaL_tolstring`, popping as it goes. On failure it uses `lua_tostring` for the message, and it always resets the top afterwards. A GUI test carries the same two classes and the same `Run` body. Other binding tests use a variant built on `script::ErrorText`.

I want to move the sandbox fakes into a shared test-support header and alias them here as `using Sandbox = testsupport::ServiceMapSandbox`. Because of the alias, the existing uses of `Sandbox` and its `context.services` map should still compile, as long as the shared class keeps the same member names. That needs a check when I write it. Two chunk runners are needed, not one. The `luaL_tolstring` form goes in `RunChunkPlain`, which this file and the window test use. The `ErrorText` form goes in `RunChunk`, used by the binding tests. Folding them into one would quietly change how errors or results are formatted for one group of tests, so I keep both.

After the change, `<map>` and `interf/Sandbox.h` are no longer needed here, and the two support headers are included in their place. The behaviour to keep exactly is the "|" join, the "error: " prefix, and restoring the stack top. No new tests are needed, because the existing expectations on `Run` output already pin all of this down. If any of them change, the shared helper has drifted from the old code.